The RTF reader test that checks fonts, sizes, styles, colours and alignment is a long run of separate assertions on single fields of chosen runs. It is hard to read, it checks only a hand-picked subset of each run's properties, and when something breaks it reports one field at a time, not showing what the reader actually produced. I want this test to compare the whole parsed document, every paragraph and every run with all its formatting, against one readable expected picture. A regression then shows up in a single failure message that makes the difference obvious.

At present RunsCarryFontsSizesStylesColoursAndAlignment parses a small document with a font table, a colour table and three paragraphs. It then asserts piecemeal. It checks the paragraph count, the title's alignment, font and size, and the body's six runs, but each run only on the field that seems relevant: bold on the second, italic, underline and no bold on the third, colour on the fourth and fifth, no colour on the sixth. Nothing checks, for instance, that the bold run still carries Times New Roman at 20 half-points, or that the right-aligned paragraph's run kept its font. A regression in formatting inheritance across groups could slip through.

I want to write a small helper, Describe, that renders an RtfDocument as text, one line per paragraph. Each line starts with the alignment as an integer. Each run follows in brackets as its text, font name, half-points, then flags b, i and u when set, and a colour when hasColor is true. The test becomes one EXPECT_EQ on that string. gtest prints both wide strings on failure, so the whole actual structure is visible at once. I prefer this over writing operator== and a printer for RtfRun and RtfCharFormat. Those live with the reader's types, and adding test-only operators there would be more intrusive. A string also reads naturally as the expected value.

The colour is stored with red in the low byte. The old expectations had 0x0000FF for pure red and 0xFF8000 for red 0, green 128, blue 255. So I print it as six hex digits with a # prefix and describe it as #BBGGRR in the comment, so nobody mistakes it for HTML order. Formatting uses std::swprintf into a 16-wchar buffer, which is plenty for " #" plus six digits and the terminator, so I need <cstdio>. The %06X conversion expects an unsigned int, and I still need to check that RtfCharFormat::color is that type or cast it. When hasColor is false the buffer stays empty, so the \cf9 run, whose index is past the table, renders with no colour suffix. That is exactly the old "no colour" assertion, and I keep the reason in a comment.

Alignment prints through static_cast<int>. That relies on the enum's order being Left, Center, Right as 0, 1, 2, which I should confirm in the header. I note the mapping in a comment beside the expectation. The run text "plain " ends in a space, so its rendering has two spaces before the font name. That looks odd but is correct, and it pins the trailing space that the old test also checked.

The document becomes const since nothing mutates it. The PlainText assertion stays as it is, since it covers line joining separately. The old ASSERT on paragraph and run counts is subsumed: a wrong count yields a different string rather than an out-of-range index, so no guard is needed.

The test should pin down every run's full format. Each line needs the inherited font and size in every run and the exact style flags, with bold not leaking into the italic run. It also needs both valid colours in stored byte order, the missing colour for an out-of-range index, and the centre, left and right alignments of the three paragraphs.